Parts of the code base don't match the project's formatting style. In the registry code, some lines run well past the usual width: the loop condition in `deleteTree` and the nested lambdas in `Registry::operator==`. Binary operators sometimes start a continuation line and sometimes end one. There is a stray space in an empty `for` condition. The bitmap code has similar drift. I'd like these files brought into line with the formatting used elsewhere, without changing behaviour. That keeps style checks quiet and future diffs small and readable.

Right now the registry file works but its layout is inconsistent. `sameNoCase` wraps its lambda in a way that leaves the closing brace hanging at an odd indent. `createKey` writes its endless loop as `; ;`. `deleteTree` packs the whole `lower_bound` loop header onto one very long line. `operator==` nests two `std::equal` calls with lambdas across lines that far exceed the usual width, and it puts `&&` at the start of continuation lines. The bitmap code shows the same mix: a one-line `readU16` body, an initializer list on its own line, and a leading `+` in the colour distance sum. This is probably code that was never run through the formatter, rather than any deliberate style.

I'd rather apply the formatter's output wholesale than hand-tune individual lines. That makes the result reproducible, and a later formatting run won't undo it. The conventions I'm following are visible in the target layout. Lines wrap around 100 columns. Operators trail the line they end rather than lead the next one. Short function bodies still get their own braces. A constructor initializer stays on the signature line when it fits. The one thing I have to watch is that only whitespace and line breaks move.

Some spots need care because they look fragile even though they stay the same. The empty condition in `createKey`'s loop must still be empty, so the loop still ends only through its own exit. The `deleteTree` erase loop keeps its empty increment clause. Both lambda bodies in `operator==` keep the same comparisons in the same order. No test should change. The existing registry and bitmap tests ought to pass untouched, and the formatter should report nothing left to change on these files.